When a timer or an incoming telephone call opens a window, such as the customer call dialog or the warning window, it can appear behind the main window and without focus. This is most likely when the clerk is working elsewhere, and with a screen-sized borderless main window it can stay hidden. A window the program opens for the clerk should come up in front of the window it was opened from and take the focus, whatever triggered it.

The present KeepAboveOpener only makes a window transient for the one it was opened from. It reads windowHandle() directly, so for a window that has never been shown there is probably no native handle yet, and it returns without doing anything. It also always takes the opener from OpenerWindow and uses that widget's own handle. Callers then just call show(), and nothing asks the window manager to raise or focus the window. A call window that pops up on a timer with no click from the clerk therefore depends on the window manager's stacking, and a full-screen-looking main window wins. I want a single entry point that shows a window and brings it to the front. It forces the native window with winId() so the transient parent can be set before mapping. It accepts an explicit opener, falling back to OpenerWindow, and uses the opener's top-level window, skipping it when that is the window itself. The existing loop over transientParent stays, so no cycle forms. The window is shown if hidden and then activated, because activation is what triggers _NET_ACTIVE_WINDOW on X. A window with WA_ShowWithoutActivating is only raised.

KeepAboveOpener becomes an internal helper. The declaration and its comment in the header change, and IncomingCall and ShowWarningWindow call the new function with this as the opener. Other callers of the old name still need checking. A test under xcb with a real window manager should open a stay-on-top tool window on a timer over a screen-sized borderless window. It should check that the tool window becomes active and that its colour is what the screen shows at that point.